Every game loop today picks the first player with a coin flip and then rolls fresh dice for that player. That is not how backgammon starts: each side throws one die, the higher die moves first, and it plays the two dice as thrown. Self-play training, engine matches, money games and the random-game CLI should all open this way, so that training data and match results match the real game.

In TdTrainer::playGame the side to move first comes from dice.next() & 1u, and turn 1 then draws die1 and die2 from dice.die() like any other turn. So doubles can come up on the opening move, and which side moves first has nothing to do with the dice it plays. The other loops have the same pattern: playMoneyGame, EngineGame::play and the CLI's playRandomGame. I'll put the opening in a shared helper in rules/opening_roll.h. rollOpening takes a die source, which here is a lambda wrapping dice.die(). It returns firstSide, die1 and die2, and it probably rerolls ties. Then every loop starts the same way, and the reroll is written once.

On turn 1 the loop uses opening.die1 and opening.die2 and skips drawing new dice. After that it rolls as before. Because the opening roll now uses up stream values, seeded games will produce different sequences from before. In the money game no cube decision should happen before the opening move, so that check needs turn > 1. Tests should check that firstSide goes with the higher die, that ties are never returned, and that the opening dice are never doubles.